The parameterised case table for the country lookup test has grown cases that check the same rule more than once. "South Sudan", "Northern Ireland" and "Equatorial Guinea" all show that a whole multi-word name beats one of its words, and the table's layout does not match how the project's formatter would lay out the macro call. The same kind of overlap and inconsistent layout turns up in neighbouring test files too. I want the table cut down to one case per behaviour and laid out the way the formatter would produce it. A shorter table is easier to read and review, and any failure points straight at the rule that broke.

Right now `INSTANTIATE_TEST_SUITE_P(Cases, CountryLookup, ...)` feeds eighteen `LookupCase` entries into the one `FindsTheCode` test. Each entry is checked by comparing `code.getData()` against the expected code. Several entries exercise the same rule. "wholeNameBeatsAWordOfIt", "wholeNameBeatsAWordOfItAgain" and "wholeNameBeatsAWordOfItThrice" each check that a multi-word country name wins over a single word inside it. The second and third add no branch the first does not already reach. I'll keep "South Sudan" → "ss" as the one representative. It sits directly beside "singleWordStillFound" ("Sudan" → "sd"), so the two read as a contrasting pair.

I'm also dropping "trimmedWhole" ("  France \n" → "fr"). Surrounding whitespace is the one behaviour here I'm least sure another case covers. "doubleBlanks" only checks interior blanks, so before I drop it I still need to check that trimming of leading and trailing whitespace is tested somewhere else. If it isn't, that case should stay. The rest of the table stays the same: whole names, capitalisation, alternative names, non-ASCII upper case, last and earlier words, multi-word-only matching, the "Kingdom" fragment, "London UK", unknown input and empty input. The lambda that builds the test name from `info.param.name` is unchanged too.

The layout change is purely mechanical. I'll let the formatter lay out the macro call: arguments aligned under the opening parenthesis, and short entries packed together on a line, which is how "unknown" and "empty" end up sharing one. I'm not hand-styling it, because the next formatter run would just undo that. The same clean-up belongs in the sibling test files: the CDDString cases, the segment-intersection table (where spaces inside the braces also go) and the barcode tables. That way the whole test tree reads the same. Those files lose their own duplicate cases as well, for example "VerticalIdentical" next to "VerticalOverlapping".

For testing, the test names come from the `name` field, so every remaining name has to stay unique and a valid identifier. Removing entries cannot create a clash. The suite should still build, and every remaining case should pass unchanged. That confirms the lookup code is untouched and that only coverage breadth and layout have moved.